Record ids in the cheque-handling code (cheques, specifications, firms, returned cheques) are carried around as plain `int`, while SQLite rowids are 64-bit. The reports, the returned-cheque queries and the test fixtures all narrow ids to 32 bits. An id beyond that range would silently wrap and point at the wrong row or at none. Ids should keep their full 64-bit width from the database through the API and into the tests, so that every lookup, filter and report refers to exactly the record it was given.

Today the cheque test fixture's `cheque` helper inserts a `TCekovi`, reads back `c.id` and returns it as `int`. The `ids` helper loads a `ListaCekova` through `Cekovi::UcitajCekove` and collects the ids into a `std::vector<int>`. The tests then compare those vectors with expected ids that are also held as `int`. The report functions in the `Izvestaji` namespace take ids the same way: `std::vector<int>` for specifications and cheques, `int idFirme` for the firm. The specification report reads each row's id with `toInt()`. Even `Query::lastInsertRowId` gets pushed into an `int` in the returned-cheque fixture.

The problem is narrowing. SQLite rowids are 64-bit, and every hop through `int` can truncate one. Nothing stops a database from holding larger ids, because an imported or hand-edited file can have them. Once a value is cut, a filter or an "id in (...)" list can match the wrong cheque or drop it.

I could keep `int` and clamp or check at the boundaries, but that only moves the failure. The database already hands out 64-bit values, and the `Query` layer probably carries them as `qint64` or `long long`. So I'll make `qint64` the id type everywhere. That covers vector parameters, firm ids, the `toInt()` read, which becomes `toLongLong()`, and the test helpers. The `bindInt` call on the report query now receives a `qint64`. I still need to check whether `bindInt` itself takes 64 bits or narrows again. `Format::listaId` is also called with the new vectors, so its signature needs a look as well.

Not everything is an id. Loop indices over `lista.size()` stay `int`. So do the `razlog` reason code in `vrati` and the amounts. Only values that are record identifiers widen. In the tests, the expected vectors must use `std::vector<qint64>` because `EXPECT_EQ` compares vector types exactly. The `Case` struct's `ids` member and the sorted `got` vector follow the same rule. For `VraceniCekovi::saPovracajem`, the test passes `{id, id + 1}` and compares the result with `std::vector<qint64>{id}`, so that function has to take and return `qint64` too. The keys of `stanja` are looked up with a `qint64` id, so the map's key type likely needs widening as well.

Beyond the four files I'm touching, the callers of these report functions need updating. So do `Cekovi::Filter` fields like `idFirme`, `idRadnje` and `idBanke`, and `VraceniCekovi::Povracaj::idCeka`, if they are still `int`. Some of those are probably in UI code that collects selected ids from table models. Any `toInt()` on an id column there should become `toLongLong()`.

The existing tests should keep their meaning after the retyping. Filtering by due-date bounds, unit, bank and realised state should return the same cheques in descending due-date order. An inverted date range should list nothing. Serial-number matching should treat `'`, `%` and `_` literally. Returned cheques must keep their status after their specification is deleted. The value of the change is that ids survive the round trip untouched. A sharper test would insert a cheque with an explicit id above 2^31 and check that the filter, the returned-cheque lookup and the report queries all find it. I'd add that once the remaining call sites are widened.